Two command-line gaps need closing. First, when `discover` misses a device, or a device answers but cannot be listed, nobody can tell why. Users want `discover --report FILE`, with `-` meaning standard error, to write an account of what happened to each answer. Second, `scan` requires a range, so scanning the computer's own networks means looking up and typing each subnet. Users want `scan --local` to cover those networks without a range. Each option must be rejected on the other command and whenever it is misused.

Today the parser knows `--changes`, `--no-history` and `--every`, and each subcommand accepts a fixed set of option bits. Discover takes no operands, and scan takes exactly one range. The parser test `parseHistory` builds a space-joined string from the fields that differ from their defaults and compares it with the expected "set" column. Usage errors skip that comparison. Command has neither a report file nor a local-networks flag, so the test has nothing it can check for either option yet.

In the parser I add two option bits. Report goes only to discover and Local only to scan, so `discover --local` and `scan --report r` fall through to "unknown option" and come back as usage errors. `--report` takes the next argument as its file. A missing argument, an empty one, or one starting with `-` other than `-` itself is rejected. That way `--report --json` is reported as a missing file name rather than writing to a file named "--json". With `--local`, scan wants zero operands, so `scan --local 10.0.0.0/24` is an error. The error message for a plain `scan` with no range should mention `--local`. The usage text needs both options too.

The test extends the existing data table rather than adding a new one, because the "set" mechanism already fits. I append "report F" when `reportFile` is non-empty and "local" when `localNetworks` is set. The rows to pin down are: `--report -` combined with `--json`; `--report` with no file; `--report` on scan; `--local` alongside `--csv`; `--local` together with a range; and `--local` on discover. The column comment and the test's header comment should name the new fields.